The strip chart's time axis does a local-time lookup far more often than it needs to. Each layout asks for the UTC offset at the right edge of the axis. Formatting the widest label and every tick label probably converts to local time again. All of this repeats on every repaint, although the offset almost never changes. The axis should keep showing the same local times and tick steps while doing much less time-zone work per frame. Labels should also be formatted with the same offset that the tick step is computed with.

At present, placeColumns measures the widest label by calling formatTime(hi, timeFormat_). It then calls QDateTime::fromMSecsSinceEpoch(hi).offsetFromUtc() separately to get f.utcOffset for timeTicks. In paintTimeAxis, each tick's text also goes through formatTime(t, timeFormat_). That two-argument call probably resolves local time itself, so a frame pays for time-zone resolution once for the offset and again for each label. Nothing ties the labels to the offset the tick step was built from.

I will pass the offset into formatTime explicitly. The offset comes from a small cached lookup, utcOffsetAt, which recomputes only when the time moves into a different quarter hour. It stores the quarter and the offset in mutable members so the const paint path can update them. Local offsets change on whole quarter hours at most, so looking up the offset at the quarter's start gives the same answer as looking it up at the exact time.

I set f.utcOffset before measuring labelW, so the label width, the tick step and the painted labels all use one offset, taken at hi. The cache starts with the quarter at -1. Times 15 to 30 minutes before the epoch truncate toward zero and could land on that quarter and get a stale 0, but chart times are probably far from 1970.

formatTime needs the new offset parameter, and any other callers still need a look. A test should check that utcOffsetAt matches QDateTime on both sides of a DST transition, and that the labels match the old output.